Inverting a sunshine percentage to a cloud cover takes more Newton steps than it should. The iterates reach the root quickly, but then keep creeping down one ulp at a time, driven only by rounding in ln P(t) − ln p, until a step finally fails to fall. Each step costs one exp per node, so this waste adds up over a fine table's worth of inversions. The inverse should stop as soon as it has nothing left to gain, and give the same cover as now. Several nearby comments are also wrong or unclear and should be corrected.

Today CoverOf starts Newton's method from t0 = ln(p/100)/Ebar, which lies above the root because ln P is convex and increasing. It calls LogPercentAt for the excess ln P(t) − ln(p/100) and the slope, then steps to t − excess/slope. The only ways out of the loop are the kNewtonSteps cap of 60 and a step that does not fall (!(next < t)). Once the true excess is below the rounding of the values it is computed from, the computed excess is noise with a sign that usually stays positive. The iterates then walk down ulp by ulp until they happen to stall. The answer is fine, but the step count is far higher than convergence needs.

The right place to stop is where the excess sinks into its own rounding. LogPercentAt returns log(sum/weight_sum) + m − log_share. The log term is bounded in size by the log of the node count, and the shift m and log_share can be large, for t down to −36.75 and small percentages. The absolute rounding of the excess therefore scales with 1 + |m| + |log_share|. I'll have LogPercent carry a rounding field set to a small multiple of that, a few ulps of each term. I'll name the multiple as a constant, kExcessRounding = 8 · 2^-53, so the margin is stated in one place.

In the loop, I take the step first and break only after it, when |excess| ≤ rounding. The excess at t still says where the root is, and its last correction is the one worth keeping. Stopping before the step would leave t up to one full Newton correction short. I keep the existing !(next < t) break as a backstop, and I keep the cap. The cap's comment is wrong: it describes the pole of E3 ("z where tan(z) z = pi/2"), not the step count, so I fix it. I use fabs because rounding can flip the excess slightly negative. I compare to the bound rather than testing for zero, because that is exactly the regime that now wastes steps.

Why not stop on the step size in t, or on a relative change in t? Near t ≈ 0 a relative test behaves badly, and a fixed tolerance in t would ignore how the excess's rounding grows with |m| and |log_share|. Testing the excess against its own rounding fits the quantity being solved for. It also keeps the documented property that SunshineOf of the cover equals `percent` to the rounding of the cover.

While here I also correct comments. The grading text should say each panel spans as much change as all before it, so the breaks fall at 1, 2, 4, 8 times the first. kGrading's comment should say each break lies at that multiple of the one before. I'll add a note on the half day: the doubles T1 and T2 are centred on pi only to about 1e-16, and by symmetry that shifts the integral by a relative amount near 1e-32. The header notes for CoverOf should describe the new stopping rule and the typical step counts.

For tests, the inverse round trip must still hold to the rounding of the cover, and the number of steps per inversion should be measured and stay small. In the scan over latitudes and days I also need to skip polar-circle latitudes above 90. When |delta| is below an offset, 90 − |delta| + offset exceeds 90 and is not a real latitude, and it should not enter the worst-case search.